`remove` is too blunt. When an installed file has changed since it was recorded, the whole command fails, even though keeping that file was the right call. There is no way to take changed files as well. There is also no way to keep what goes in a backup tree so that `restore` can bring it back, as install and upgrade already allow.

Wanted:
- `remove` keeps changed files without failing and reports how many it kept.
- `--purge` takes changed files too.
- `-b/--backup` saves each file and the prior record first.
- `upgrade --dry-run --json` emits the plan as one document.
- A command that works from the record says "no", not "could not", when nothing is recorded.

Today `Installation::plan_upgrade` builds an `InstallRun` and opens the record without writing. It checks the archives through an `InstallingSet`, builds a `TicExtraction` and calls `run.plan`, then walks `upgrade_plan().files()` handing each path and action to the caller. I now need a second consumer of the same plan, one that turns it into a JSON document via `run.plan_document(set)`. That document needs the set as well as the run.

Copying the whole setup would leave two places to keep in step. So I'll pull it into a private `with_plan` that does everything up to a successful `run.plan` and then calls a `std::function<void(InstallRun&, Tic&)>`. `plan_upgrade` becomes a thin lambda over the file list, and `plan_document` another lambda that fills the caller's `Json`. The local that held the plan outcome was named `planned`, which now clashes with the callback parameter, so I rename it `made`. The header needs `InstallRun` forward-declared and the json header included. It probably needs a look to be sure `<functional>` reaches it.

`remove` is the bigger piece. Now, `Removal` is built with just the root and events. Its `take` returns false for a file of another type, target or content, which sets `good` to false. The command then ends in `kStepRemoveInstalled` even when every other file went cleanly. `begin` always passes an empty backup directory to `begin_run`, and `finish` returns nothing, so a failure while rewriting the record cannot surface.

My plan changes `Removal` itself:
- It takes the purge flag.
- It counts kept files instead of failing on them.
- It gains `keep_in` for the backup tree.
- `finish` returns an `Outcome`.

Here I make `remove` return `Result<size_t>`, the number of changed files kept, so the command can tell the user. A file that truly cannot be removed is still noted and still makes the removal fail once the others are done.

Ordering matters for the "refused record changes nothing" promise. The `begin` lambda runs on the first compared file, or after compare when there are none. It reads the record when working from archives. Only if that succeeds and a backup directory was asked for does it call `removal.keep_in(request.backup_dir, run_->records)`. Only if both succeed does it call `removal.begin(run_->records, request.backup_dir)`. I fold both into one `ready` outcome. A backup tree that cannot be opened or bound therefore stops everything before the first file is touched, exactly like a refused record. Every `take` checks `ready` first.

A compare failure still returns as before. A `ready` failure and a `finish` failure both go through `fail` and come back as the result's failure. `errno` is still cleared before the final answer.

Separately, some commands work from the record, and for an install directory with nothing recorded their answer should be "no" (status 1), not a hard error. A small `nothing_recorded` predicate on `kStepNothingRecorded` lets callers tell the two apart without knowing step codes.

Tests should pin down the following:
- Remove with a locally edited file succeeds, leaves that file, and reports one kept.
- With `--purge` the edited file is gone too.
- With `-b` the backup tree holds each removed file and the prior record, and `restore` brings both back.
- A backup directory that cannot be used leaves all files and the record untouched.
- A file that cannot be removed still yields failure after the rest are removed.
- `upgrade --dry-run --json` describes the same plan as the line-by-line dry run.
- A command from the record in an empty directory is classified by `nothing_recorded`.